The return-inventory picker and the bin-position form have example scripts, but nothing checks that these scripts also hold up when drawn rather than run headless. A regression in how those hosts render could go unnoticed. The drawn runs should be covered like the sales-issue examples. They should produce the expected first screen, a reasonably wide picture, and a visible change as the person works the picker.

The drawn-test file already pins the sales-issue examples with runHeadlessAndDrawn inside a ScratchDir. The same pattern fits the return-inventory and bin-position hosts. I'll add one test that loops over the two picker scripts, return_inv_set_by_class.qhs and return_inv_set_root_and_rows.qhs, with a SCOPED_TRACE so a failure names the script. For each, I require at least 10 pictures, a first file called 001-frmReturnInvSet.png, and a first image wider than 600. I also require the middle picture to differ from the first, because the person changes the tree or list during the script. Comparing against the midpoint instead of the last picture avoids a false pass or fail if the script ends by closing or resetting the picker.

The bin-moves script, position_set_bin_moves.qhs, runs fewer steps after its filter. For it I only assert at least 2 pictures and that the first is 001-frmBatchPosition.png. I still need to check that these example files exist and produce those window names.